Every place that uploads a texture spells out the same pairs of glTexParameteri calls, one for the S and T wrap modes and one for the min and mag filters. The traced ball's picture upload repeats them too. This noise makes the uploads harder to read, and a pair can drift apart by accident. Each upload should state its wrap mode and filter once, with behaviour unchanged.

In this file, uploadBallPicture binds the texture and sets the REPLACE env mode. It then sets WRAP_S and WRAP_T to GL_REPEAT, uploads the RGB picture with glTexImage2D, and sets MAG and MIN filters to GL_LINEAR. The other uploaders (faces, identities, joint identities, stock pictures, the clock digits) repeat the same paired calls with only the value changing. So the natural fix is two small helpers in the texture module: one that applies a wrap value to both axes and one that applies a filter to both min and mag. Each pair collapses into a single call. I prefer that to a full "upload texture" helper. The callers differ in env mode, internal format (3 vs GL_RGBA8), source format, and whether they upload at all, so one big helper would need many parameters.

The helpers act on whatever is bound to GL_TEXTURE_2D. They must still be called after glBindTexture, and the filter call stays after glTexImage2D where it already sits. The filter helper sets MIN before MAG. The order of those two calls does not matter, but the ordering relative to the upload must be preserved. This file needs the image/texture.h include. A test, or a check of GL state after upload, should show REPEAT wrap and LINEAR filters on both axes, as before.